Synchronizing users from a clock currently resets every known user's authority level to 0, so supervisors lose their authority on every clock that gets synchronized. Known users should keep the level stored at the site. Only users new to the site should take their level from the clock.

Right now ImportClockUser finds the user with the clock user's ID, or adds one named "User " plus the ID. Either way it then calls SetAuthorityLevel with clockUser.AuthorityLevel(), and after that it sets enrolled and the template and saves. The trouble is that a clock's user list comes from its data banks, which hold only ID and template, so the level read back is always 0. Every sync therefore demotes everyone, and the 0 probably spreads to the destination clocks as well. The fix is to set the level only on the branch that adds a new user. For a new user there's nothing better than the clock's value. An existing user keeps both its name and its level, and template and enrolled are still refreshed.

I also need to update the header comment. The existing unit test expects 0 after import and should now expect the stored 4. I'll add a page-level test as well: a level-3 site supervisor synchronized from Alpha to Charlie should stay 3 both in the site database and on Charlie, with no messages.